The interface-language lookup (the translated UI strings and the current language setting) lives inside the document engine, along with text helpers such as UTF-16 conversion. This mixes program-wide interface concerns into document code. The interface text lookup should belong to the core layer, and the generic text utilities should sit in a text area of the engine. The window, menus, output pages and tests should keep showing the same labels in the chosen language.

Right now MainWindow::ApplyUiLanguage sets the title, the window title and the library, settings, print and save labels through engine::ui_string. CloseBeforeSwitch builds its failure message from engine::ui_string(engine::ui_text::file_writing_failed) plus the document path. The ui_text identifiers stay in engine/document/ui_text.h. They are only numbers that name each entry. The lookup of the wording, and the language state, is what belongs to the program interface. So I am moving the lookup into core as core::ui_string behind core/interface_texts.h, and the language becomes core::current_language. The generic utf16 and html_escape headers move to engine/text. For this file the work is include swaps plus calling core::ui_string with the same engine::ui_text arguments. The strings, the thrown std::runtime_error and the call order stay the same.

Every other caller changes too: OnWindowClosed, the preview error page, pdf_info, open_document_names and menu_entries. One header adds core/interface_texts.h but still includes engine/document/ui_strings.h, and one test does the same. Both probably need a look later to see whether they still need it. Tests that used fixture::process_state_test now use core_test::interface_language_test, and the caption tests set core::current_language = 1. They should check that the English and Russian captions, the preview error text and the PDF producer name still come out unchanged.